Marking a class's scans reads every page one after another on a single core, so a long scanned PDF is slow to mark. Pages should be read side by side on all processors. Which copy of a duplicated page gets taken must still depend only on the order of the files and their pages.

Today class_marking::add takes an image_view, builds a page_scan itself, and asks it for the code, each value and where each value lies. The mark loop feeds pages from each_scanned_page straight into it. Because reading and the marking state are tangled together in add, the slow part cannot run on several threads. I could lock class_marking around add, but then the first copy read would win a duplicate, and that would vary from run to run.

So add should take an already-read page instead, holding the code, the first question and per-question arrays of values and where each lies. It then only indexes them at n minus first_question. The header comment changes from "read" to "taken" to match. The caller reads pages in parallel, splitting each file's pages by index across parts, and then adds them in file and index order. Tests should pin down that a duplicated page keeps the earlier file's copy and that a page with no code still says "no answer page found".